A register search today can only filter by the text typed in. Some registers need to keep a fixed condition on every search, even with an empty text: the customer screen, for example, must list only the customers of the issuer chosen in the main window. I want such conditions supported, and covered by the register search tests.

Today `TServiceCadastro::doConsultar` builds a SELECT with its joins and adds a single `Where` only when the text is not empty and `Busca` has columns. An empty text returns every row, so there is no way to restrict a register to one issuer. I plan to give the descriptor a list of column/value pairs. Each pair is bound as a parameter, never spliced into the SQL. Integer variants go through `ParamInteger` and everything else through `ParamString`. All conditions are gathered and joined with AND, and the OR group from the text search becomes just one more condition. A single `Where` call then carries the whole clause, since calling it twice probably would not combine the conditions.

In the test, an integer filter on `ID_NATOPERACAO` = 2 should return only "2" for an empty text and for "VENDA", and nothing for "COMPRA". That shows the fixed condition ANDs with the text search instead of replacing it. A text filter on DESCRICAO = "O'BRIEN" checks that a value with a quote binds correctly as text. It should return "4" for an empty text and nothing for "VENDA". That row "4" presumably has to exist in the fixture data, so the fixture still needs a look.